When the LV2 UI asks the plug-in to play a cabinet file that it refuses (not audio, silent, missing, or an empty path), the plug-in stays quiet about it. The UI cannot tell that the file was not taken, so it wrongly shows User IR as selected. Every cabinet-file set should be answered on the notify port with the file actually in use, or an empty path when none is, so the UI can reflect the refusal.

Today a refused cabinet file leaves the sound unchanged, but nothing goes out on the notify port. The existing test only gets the file through a patch:Get, by calling getParameter after each bad setPath, and then checks the announced path. A UI never sends that Get after its Set. So the UI, which selects User IR as soon as it sends the Set, is left believing the file was accepted. The fix belongs in the plug-in: every patch:Set of the cabinet file gets an answer naming the file in use. The UI then selects User IR only when that answer names the file it asked for. A missing or wrong answer is how it sees a refusal. I'm moving the URID and patch handling into a shared Lv2CabinetPatch so the plug-in and UI agree on the message shape.

In the test I drop the getParameter call, since the answer now has to come without being asked. For each bad file I check that announcements grow by exactly one after the blocks are played, and that the path announced is still the room file in use. The edge case is a refusal when no file has ever been taken. On the plain instance, setting zeros.wav and playing should produce exactly one announcement with an empty path. It must not be skipped, because the UI still needs the answer. The UI side's tests probably need reworking too, so that User IR is selected only on the plug-in's answer.